The reverb's delay lines are written as sample counts tuned at 44.1 kHz, so at higher sample rates the room shrinks and the tail changes character. The reverb should keep the same lengths in time at every usual rate, up to 192 kHz.

Each reverb line holds kReverbLineLength slots, now 8192. That covers the 44.1 kHz lengths, but not those lengths stretched to the running rate. The longest line is 4127 samples at 44.1 kHz, and its tap also wanders. At 192 kHz that reach needs more than 16384 slots, so I am raising the constant to 32768. The rest of the reverb will scale each line's length, depth and redraw period by referenceRatio, capped at a stretch of 7. A static_assert there checks that 7 times the longest reach (length, half again the depth, plus one for interpolation) fits in kReverbLineLength. Above the cap the room simply sounds smaller.

I keep a fixed array in the module rather than sizing by rate. That keeps the struct's layout unchanged apart from its size, and the lines still sit last, behind the data a block reads often. The cost is memory: the lines grow to about 3.6 megabytes. That is acceptable because nothing clears them on init. The written-slot counters already make unwritten slots read as silence, so the extra slots cost no work on the audio thread. I am updating the comment's size figure to match. A test should check that a reverb echo lands at the same millisecond at 48 and 96 kHz as at 44.1 kHz. Since referenceRatio is exactly 1 at 44.1 kHz, output at that rate should stay bit-identical.